The main form builds all of its widgets by hand and exposes them as public members. Tools and tests reach straight into that layout. The controls should come from a designer layout that the form owns. The preview program should keep switching the starting tab as before, without depending on the form's private widget members.

Right now the preview tool calls form.PageControl1->setCurrentIndex, which relies on TForm1 having its tab widget as a direct public member. The form file builds every label, edit, combo and check box through helpers such as make_label, make_edit, make_combo and make_check. I am moving that construction into a generated Ui::TForm1 that the form holds. After that, PageControl1 lives on the ui object and not on the form. So the preview goes through form.ui() and includes ui_form1.h, because form1.h probably only forward-declares the Ui class.

I could add a dedicated setter for the tab index on TForm1. But the tests already reach labels, edits and tabs through ui(), so using the same accessor keeps this consistent. The argv handling stays the same: std::atoi of argv[1] when it is present, else 0. The header comment says valid values are 0, 1 or 2. A test should confirm that the preview still opens on the requested tab, and that the tab indices in the form file still match that comment.